Several windows (the results form, the delete-results dialog, the user result view, the help window, the tip form) each carry their own private copy of the same small routine: fetch a numbered text from the language file and, if it is empty, use an English fallback. The copies are identical and drift-prone. If the fallback rule ever needs to change, every copy has to be found and edited by hand. I want a single shared way to get "language text or English default", used everywhere, with no change to what users see.

Today each of these translation units defines an anonymous-namespace TextOr(number, english). It calls LanguageText(number) and returns QString::fromUtf8(english) when the result is empty. In the results form it is used for the window title, the Close button, the menu titles built from the name/number/English table, and the Print, Delete Results, Refresh and Close actions. The delete dialog also feeds it into Formatted, which checks the language text against its format arguments and falls back to the English text. The copies are byte-for-byte the same apart from a parameter name in the tip form.

The cleaner home is next to LanguageText itself, as a shared LanguageTextOr with the same signature and behaviour. I then delete every local TextOr and call the shared one. The alternative the code suggests, leaving the helpers local, keeps the duplication that motivates this. Putting the fallback into LanguageText itself would change its contract for callers that rely on an empty result, so a separate function is better. I still need to add and declare LanguageTextOr in the language module, which is not part of these files, and make sure each of these files already includes that header. There may be other TextOr copies elsewhere in the project that still need a look.

The behaviour must stay exactly the same: an empty language text gives the UTF-8 English fallback, and a non-empty one is returned unchanged, even if it is only whitespace. A test should pin down both cases for LanguageTextOr, including a non-ASCII fallback string. It should also check that the results form's window title still reads "Results" when no language file is loaded.